Two behaviours of the tool's plug-in path mislead callers. Asking it for audio it cannot take (three channels, or 24-bit PCM) exits with status 1, as if processing had failed, although this is a wrong request that can be known before any work starts; it should exit with 2 like other invocation errors. And a cancelled run kept with partial output writes the result under the requested output name, where it passes for a finished file. It should go under a name of its own, with ".partial" before the extension.

Today the error table in ErrorsAreOneLineWithTheirStatusAndWriteNothing expects status 1 for "three channels on the plug-in path" and "24 bits on the plug-in path", while "unknown command" gets 2. Those two are facts about the input and the chosen --path, so they belong with the invocation errors. The messages themselves ("--path plugin cannot process", "3 channels", "mono and stereo only", "--path engine", "24-bit PCM", "8- and 16-bit PCM only") stay as they are; only the status moves to 2. I still need to look at where the check happens: if it only fires inside the plug-in run, I have to raise it earlier, before processing begins, so the status and the "write nothing" promise both hold.

For keep-partial, the cancelled run currently lands in out.wav. A half-processed file under the real name is easy to mistake for a complete one, so I want it beside the output as out.partial.wav. I prefer this to marking the file inside its contents because the name is what people and scripts see. Out.wav must then not exist after a partial run, and this matches the existing guarantee that a failed or cancelled run leaves an existing output as it was.

The renamed test pins this down: status 130, "partly processed" in the error output, no out.wav, and out.partial.wav the same size as the input, with the first 4 × 512 frames at 2 bytes each processed and the rest unchanged.